Resolving the GitHub API and web base URLs from RUVO_GITHUB_API_URL and RUVO_GITHUB_URL can itself fail today. The REST client then handles that failure in one branch and checks an explicitly passed base URL in another. I want the lookup to just give back a URL: the default when the variable is unset or empty, otherwise the value with trailing slashes trimmed, for the web URL too. The check should happen once, when a client is built, so a refused value such as plain http still fails every request and names RUVO_GITHUB_API_URL. A loopback http base must keep working.

Right now `APIBaseURL()` and `WebBaseURL()` return results that carry an error, and the test unwraps them with `ASSERT_TRUE`/`ASSERT_FALSE`. `RestClient`'s constructor has two paths. When `options.BaseURL` is empty it asks `APIBaseURL()` and stores that error. Otherwise it trims trailing slashes and runs `util::CheckURL`, wrapping any failure as "invalid GitHub API URL". So URL checking lives in two places with two error sources. I'd rather have the lookup only read the environment, apply the default and trim. Then the constructor picks the env value or the explicit one, trims, and calls `CheckURL` once. A `fromEnv` flag chooses the "invalid RUVO_GITHUB_API_URL" or "invalid GitHub API URL" prefix, so the message still names the variable the user set. I'm folding this into the header's rename to `github/endpoints.hpp`, and includes of the old header elsewhere need updating.

The test table follows the new contract. The accessors compare directly as strings. For the plain-http case, `APIBaseURL()` now hands back "http://ghe.example.com" unchanged, and the refusal shows up only through `NewClient("")->GetRateLimit`, whose error must contain "invalid RUVO_GITHUB_API_URL: refusing plain http URL". That error should come without any request being sent. The GHE row now gives the web URL with a trailing slash and expects it trimmed, pinning that `WebBaseURL()` trims the same way the API lookup does. The test uses the literal variable names, which pins the names users actually type. The `kAPIURLEnv`/`kWebURLEnv` constants may no longer be needed, but I still need to check other users before dropping them.

The loopback row with 127.0.0.1 used to show the lookup accepting http on loopback. Since the lookup no longer judges anything, that row would only test string passthrough. The acceptance that matters now sits in the client. So I'll replace the row with a real check: start a `SampleGitHubServer`, point the hosts at it with `ScopedGitHubHosts`, and assert that a client with the sample token gets a successful `GetRateLimit`.